When writing a marked copy of the log fails partway through, for example with an I/O error after the first few megabytes, the user is told that the log changed. That is wrong and sends them looking for an edit that never happened. The message should say the file could not be written and give the real reason. The existing older file at the target must stay untouched.

In SentMarker::writeCopy, an unreadable log returns early. After that, the check for Result::LogChanged comes next, and it also compares the marking's hash and size against the fingerprint. The write-failure branch only runs after that check. When a write error stops the copy partway, the log has not been read to its end, so the hash and size of what was read will probably not match the fingerprint. The code then reports changed(), and the real cause, an EIO write failure, is lost. My fix is to test for Result::NotWritten first, right after the unreadable case, and return notWritten with the marking's reason, falling back to "support plein" when there is none. I could instead skip the hash comparison when the result isn't Written, but a write fault is the more specific cause and should be checked first. Any other non-Written result still falls through to the hash check, and commit() still runs only after that check.

The test needs a log large enough that the copy fails before the whole log is read. I'll write 40000 records and use the read-error shim to force EIO on writes to the copy's path. The test should check four things: a nonzero exit, the "Impossible d'écrire le fichier" message naming the target, the EIO reason text, and no "a changé" in the output. It should also check that the target still holds the older content.